MeasurementState, ModelProfile and Locale sit in the application layer, so lower layers such as the bar scale, decoder, frame assembler and recorder depend on app just to get plain state types. These shared types should live in a base layer that any component can depend on, keeping the dependency direction clean.

Today BarScale::KDsetup and KDrun take a const app::MeasurementState&, and the scale's header pulls in app/MeasurementState.h. The decoder, FrameAssembler and Recorder do the same, and the decoder also uses app::ModelProfile and app::LocaleSource. That makes the drawing and decoding code depend on the app layer only for a data struct and a few profile and locale helpers. I am moving MeasurementState, ModelProfile and Locale into a base directory under the namespace meterdesk::base. I am doing a straight move, not adding a forwarding header or namespace alias in app, so that no leftover path back to app hides a stale dependency.

In this file the change is just the parameter type in both method definitions. The scale's header, the tests, the benchmarks and the build files that list the sources probably need the same update. Behaviour does not change. The existing BarScale tests, such as the labels, ticks, alarm colours and needle-erase checks, should keep passing once they use base::MeasurementState. That they still compile and pass is the check.